Calling easeToPreset on a schedule that has no keys is not handled today: it goes on to read the keyed wind at t from an empty schedule. It should instead report failure and leave the schedule untouched, just as it does for an unknown preset name. The header documentation should say so.

Today easeToPreset starts by calling keyedWind(schedule, t) and only then looks up the preset. If schedule.keys is empty, there is no keyed state to ease from. Whatever keyedWind does with no keys, and it probably indexes into them, the result is not something to build on. The header promises only "false for an unknown name", so callers have no documented outcome for an empty schedule. I'll add an early return of false when keys is empty, placed before keyedWind, so the schedule stays unchanged. I'll also extend the comment to "unknown name or no keys". I'm not adding a default key, because inventing a starting state would hide a caller mistake. While I'm in the header I'll drop the <string> include, since it appears to need only <string_view>. Any file that leaned on it transitively needs a check.

Tests should cover three cases. An empty schedule with a valid preset name returns false and leaves the schedule unchanged. An unknown name with keys still returns false. A normal ease still works. Separately, the seed reader's check reduces to is_number_unsigned, because a negative integer is stored signed. Its tests should show that a negative seed and a float are rejected with "must be a non-negative integer", and that 0 and large values are accepted.